The help menu tests include one that drives the F1 key through real focus and window activation. It also restarts the fixture with new settings in the middle. The F5 run test in the save-and-run tests is built the same way. Key handling in the main window is being reworked, so the help menu tests should cover only the menu actions and not how keys are routed.

Today `f1OnTheWindowOpensTheReadmeButNotFromTheEditArea` writes a readme and shows the window. It focuses the edit area, presses F1 and expects nothing to open. It then writes a settings.ini with UseEditor=no, calls `Start` again, presses F1 on the window and expects exactly one opened file. That one test mixes two settings, depends on focus and activation, and re-runs the fixture partway through. It checks key routing, not the Help menu.

I am dropping it from this suite. I am also dropping `f5RunsTheScriptOncePerPress` from the save-and-run tests, since it relies on key presses in the same way. The menu-driven tests here, such as the website one, stay as they are. I still need to check whether F1 and F5 handling is covered by some other test, or whether new focused tests are needed once the key handling settles. If so, they should pin what F1 does from the window and from the edit area, and that F5 runs the script once per press.